Closing the main window throws away whatever is still being edited. A dataset row half-typed in the grid is lost. So are cavity, wavelength or temperature rows posted while the dataset row was still in edit. Users expect close to save what they typed. An edit that really cannot be posted, such as an erased name or a temperature point without Xi, should not vanish silently. The user should be asked whether to drop it, and answering No should keep the window open. Separately, the temperature and cavity plots should carry the current dataset's name as their title.

Right now FormClose looks at cdsMain, and if it is in dsEdit or dsInsert it calls Cancel before saving. That cancel is the bug. Posting nested cavity rows in the grid leaves the dataset row in edit, so cancelling the parent also discards the children the user believes are saved. I want close to post the pending edits instead. Each nested table is posted first and the main dataset last, so a refused nested row costs only that row. When a post fails, the user confirms before anything is discarded. The data layer already asks through FMessages, so I'll call a settling step on FData->Main before the hourglass and status text. If it returns false, I set action to caNone and return without saving. FData->Close now reports a refusal as well, so a false from it also keeps the window open. A failed save still goes to the existing catch.

Tests should cover several cases. A row being typed is saved on close. Cavity rows posted under an editing dataset row survive a restart. An erased name gives the message followed by a discard question, and No leaves the window visible with the row still in dsInsert. While I'm in dsMainDataChange, I'll title dbchTD and chCavity with the dataset name. When there is no record, the title is empty, even if the profile can't be drawn.